The test that a key moving nothing on the first row leaves the box its keyboard sends Up and Alt+Up to every box. But the period-minutes box uses Up and Down itself to move between periods, so for it those keys never reach the grid. The test then checks the wrong thing for that box. It should send keys the minutes box really passes on to its grid.

The data function aKeyMovingNothingLeavesTheBoxItsKeyboard_data adds one row for each cell in kOverCells and each of the keys Up, Alt+Up and PgUp. That assumes every box hands these keys to its grid. The minutes box (Over::PeriodMinutes) keeps Up and Down to step itself from one period to the next. So for that box, Up and Alt+Up probably do not test "a grid key that moves nothing on the first row" at all. Each of these rows now tests the box's own stepping.

I could drop the minutes box from the test. I would rather swap its first two keys for upward moves it does not claim: Ctrl+PgUp takes the place of Up, and Alt+PgUp takes the place of Alt+Up. PgUp stays the same for every box. I still need to check that the minutes box passes Ctrl+PgUp and Alt+PgUp to the grid, and that from the first row they move nothing. Each box still gets three rows. The row names carry the real key, so a failure shows which key went wrong.